The PipeWire tests skip whenever the private test server isn't usable, and they give the same reason every time: "the daemon is not installed". So a machine that has the daemon, but where it fails to start or never creates its socket, quietly skips every test instead of failing. A missing daemon should still skip. A daemon that is installed but does not come up should be reported as a failure, so the breakage gets noticed.

Today the test server's constructor returns early if `findExecutable` finds no `pipewire` or the temporary dir is invalid. `available()` only reports whether a pid exists and the socket file is there. Callers can't tell "not installed" apart from "started but broken", so the fixture skips on any false from `available()`. I'll record whether the daemon was found in a separate flag, set before the early return, and expose it through `installed()`. Changing `available()` itself would not work, because the benchmark and the fixture still need "usable right now". Note that an invalid temp dir with the daemon present now counts as installed-but-unavailable, which is a failure. That seems right.

The gtest fixture should skip only when `!installed()` and then `ASSERT_TRUE(available())` with a message saying the daemon did not start. The benchmark's `startServer` can't hard-fail the same way, so it keeps `SkipWithError` but picks its message based on `installed()`. To check this, a run without the binary on PATH should still skip, and a daemon that can't start (for example, a bad config) should now fail the fixture rather than skip.